There is no way to convert a whole folder from the GUI. A user can only pick single files through the open and save dialogs. The main window needs a "convert folder" menu command that lets the user choose a folder and then runs the conversion over it as a batch. Without it, bulk work means converting files one by one.

The Qt platform layer wraps QFileDialog for opening and saving files. Each returns the chosen native path, or std::nullopt when the user cancels. Nothing lets the user choose a directory, so the new folder-conversion menu item has no way to ask for one. The TPlatform interface is getting a folder dialog that takes a Shift_JIS title and a native starting folder, which may be empty. Its default answers as if cancelled, so platforms without dialogs keep working. In the Qt implementation I convert the title with FromSjis and the folder with FromNative, then call QFileDialog::getExistingDirectory with Parent(). An empty result means cancel, and a chosen folder goes back through ToNative, the same pattern as the file dialogs.

The scripted test platform needs an override too. It should record the initial folder in FolderDialogs and take its answer from the same FileDialogAnswers queue. A shared helper can handle the queue popping there. Tests should check that cancelling stops the folder conversion and that the initial folder passed in is the one recorded.